When saving a memo fails, for example on a full disk, the memo should stay marked as changed so that the next save, or the save at exit, writes it again. Right now a brand-new memo, or one that just arrived, can end up clean on disk without its file ever having been written, and its contents are lost.

Today saveMemo returns early when nothing is dirty, then calls prepareWrite and switches on writeMemoFile. On CannotCreate or WriteFailed it returns the failure with memo.path() and leaves the modified mark as it was. That is fine for a memo the user edited, because it is already marked. It is not fine for a new memo: it probably got named during this save and now has a path but no file behind it. It is also not fine for a received memo that nothing ever marked as changed. In both cases the mark is off, so the next save, including the one at exit, sees nothing to write. My fix is to call setModified(true) whenever the write fails, before returning the same Failure codes as now. I prefer that over deciding case by case which memos still lack a file, because the mark should simply mean the file does not yet hold what the memo holds.

The test creates a text memo and gives it a body larger than a small file-size limit. It checks that the save returns WriteFailed, that a path was assigned, that no file exists there, and that the memo is still marked modified. After the limit is lifted, the next save should succeed, clear the mark, and read back the full body. The FileSizeLimit helper is currently copied into two test files, so I am moving it into a shared testsupport header that all three tests use.